The randomized simulation only lets other programs touch a keyboard's first service. They write only between the program's steps, and a mapping write either works or fails cleanly. Real systems are messier. A keyboard can have extra services, some not its own and some indistinguishable from it. Another program can change a mapping in the middle of the program's read-then-write. A stale record from an earlier boot can sit on disk. A write can land yet report failure, or report success and be lost. I want a new mix that exercises all of this and checks, after quitting, that every service holds its original. Existing mixes and seeds must replay unchanged.

Today `random_event` always draws from `kWeights`. Plugging picks one of five kinds: USB, Bluetooth or built-in keyboards, or a mouse. Each has a single service as far as the harness cares. `ForeignMapping` writes only to service 0. The mapping-write observer ignores any write whose `serviceIndex` is not 0. `checkMenu` compares the keyboard's default mapping with `program_mapping`. After the quit, the final check looks only at the first service, using the simulation's own `trueOriginal_` map. So a bug that writes over another program's mapping on a second service, or that trusts a failed or lying write, can never show up in the simulation.

Everything new has to sit behind a new mix level, 6, so that old seeds reproduce their old traces. `Random` needs to remember its mix so `random_event` can pick a separate weight table for mix 6 and up. That table leans harder on foreign mappings and faults. I do this instead of editing `kWeights`, because any edit there would reshuffle every existing seed. By the same logic, plug takes the kind modulo 7 only from mix 6 on. Kind 5 adds a second service placed elsewhere, which the program should support. Kind 6 adds a second service that also matches, which no program can tell apart, so `supported` stays false for it. Plug and foreign-mapping handling grow enough to move into their own member functions. The mix-below-6 path of `foreignMapping` must stay exactly as before.

For mix 6, the foreign-mapping variants split by behaviour. Variant 7 writes an ill-formed mapping to a random service. Variant 6 plants a stale foreign record on disk, but only while no process runs and no lease is stored, since a running program does not look. Variants 4 and 5 schedule a lookalike write at the nth call from now. The plain case writes a lookalike immediately. Any foreign write of a value equal to one of the program's mappings is skipped while a lease is stored, because nobody could tell it apart from the program's own write. For older mixes that check probably changes nothing, because their foreign values are not program mappings. Only service 0 feeds `trueOriginal_` and the past originals. Other services rely on `rules_.trueOriginal(name, service)`, which the rules now track per service serial.

The at-call write needs care. If the keyboard has been replugged and the serial differs, it returns `Acted` and simply drops out. It waits with `NotYet` until `careful_program_can_see` says a careful program could still notice the write before writing itself. Otherwise I would be faulting the program for something it cannot prevent. The read-fails flavour waits for the mapping read on that service and makes it fail. `heal` must also call `clearActions`, or a pending write could fire during healing and blame it.

Tracking foreign writes changes too. I remember which service the program last wrote per slot (`programService_`). Only another party's write to that same service marks the slot as foreign. `checkMenu` then compares that service's mapping with `testing::mode_mapping` using `identical`, so a floating-point lookalike is not mistaken for the program's mapping. The SetProperty fault rules gain `lands` and `lie`, but only from mix 6.

The post-quit check walks every service, with the logic factored into `handedBack`. The fallback that accepts a past original only applies to service 0, when no original is known and the mapping is not the program's. The lease check now also requires the keyboard to be plugged. Tests should pin down several things: mix-5 seeds hash the same as before; a kind-5 keyboard's foreign second service survives the quit; and writes that land-and-fail or are lost leave every service with its original.